When a table editor window (geometry, loads, holes, hinges) is opened again, the keyboard focus is not put in the first input box. What the person starts typing right away lands on a button or the list and is lost. Opening should put the focus in the first box.

Today Opened() in TableEditor only clears the chosen row and asks for a refresh. Nothing decides where the focus goes, so it stays wherever the view left it, often on a button or the grid. Each editor has its own first box, so the base class can't name it. I'm adding a virtual hook that returns the box name, empty by default, for tables without boxes. GeometryEditor returns "leSpanLength", LoadsEditor "leF", HolesEditor "leD" and HingesEditor "leX". Opened() asks the view to focus that box only when a view is attached and the name isn't empty. A virtual function fits better than a field set in each constructor, since CellEditBegins and ChooseRowToDeleteText already use the same override style.

The comment on Opened() should say that the focus now goes to the first box. Separately, HolesEditor gets Enter adding a hole, the same way loads and hinges do. That is why its key filters stop being const and share a helper. A test should check three things. Opening an editor with a view focuses its named box. An editor with no boxes or no view calls nothing. The chosen row is still reset to none.